Edits made in the motion editor lose the source's playback speed. Reversing, splitting, resampling or translating a clip, or saving a motion, writes a file that plays at the blank record's rate rather than the rate of the motion it came from. A motion built from scratch should play frame for frame on the timeline. We also need each motion's foot plants (where the left and right feet touch down) for the timeline track and for a `contacts` command. They should be found once and stay correct after the poses are edited.

Today every new motion starts from `CreateAnimFile(nullptr, kTypeCHB, 1)`, and nothing sets its frame rate. `Save` builds a fresh record the same way, copies the frames from `beginFrame_` to `endFrame_` into it and writes it. The source's rate is never carried across. `SaveReversed`, `SaveSplit`, `Resample` and `SaveTranslated` all build a default `CMotion`, store poses into it and save it. Their output therefore plays at whatever rate a blank record carries, probably not the source's.

The fix has two halves. First, the default constructor sets the record to the timeline rate from the import code, `CMotionImport::kTimelineFrameRate`, so that a motion made from scratch plays frame for frame. Second, a small private `KeepRateOf(source)` copies the rate onto each edit result, and `Save` copies `data_`'s rate onto the record it writes. I keep the rate on the object rather than passing it into `Save` as a parameter. `Save` already has `data_` at hand, so the rate simply travels with the motion through the editing operations. `KeepRateOf` does nothing if either side has no data. An edit on an empty source fails earlier anyway.

`HasStandardSkeleton` compares the data against a static standard record using a local `SameTreeShape`. The import path needs the same check when it maps foreign skeletons. I move it into `CMotionImport::HasStandardSkeleton` and call that here, so there is one definition rather than two that can drift apart. The behaviour should stay the same: the same segment count, and the same names in the same tree shape.

Foot contacts are new. `GetFootContacts` runs `FindFootContacts` over `length_` frames, reading each one through `ReadFrame(beginFrame_ + i)`, and caches the result in an `optional`. The manager side asks for it on every repaint of the track, so computing it once per motion matters. The cache must be dropped whenever the poses change: in `StorePose`, after `RotatePart` rewrites frames, and in `DropData`. There is one subtle case. `ReadFrame` can fail part-way through, and that drops `data_`. The contacts found up to that point then describe nothing, so after the search I check `data_` again and reset the cache if it is gone. Without data the function returns a static empty `FootContacts`, so callers always get a valid reference. Whether `Shorten` should also drop the cache when it changes the length still needs a look.

The header needs `<optional>`, `FootContacts.h`, the `contacts_` member, the public `GetFootContacts` and the private `KeepRateOf`. This file adds an include to pull in `MotionImport.h`. `SetPose` keeps its delegation to `StorePose`, its body now on a line of its own.

Tests should pin down several things:
- A freshly constructed `CMotion` reports the timeline rate.
- Saving a loaded motion writes a file with the source's rate.
- Reversed, split (both halves), resampled and translated outputs match the source rate, including a source whose rate differs from the timeline's.
- `HasStandardSkeleton` accepts the standard record and rejects a renamed or reshaped skeleton, as before.
- Foot contacts are recomputed after `SetPose` and after `RotatePart`.
- A motion whose reader fails mid-search ends with no data and empty contacts.
- The `contacts` command prints the plants for each side for a known file.